Several test files each hand-roll the same helpers. One builds an SDL key event and pushes it onto the queue, in slightly different signatures in each file. Another is the same seven-call sequence that loads the game's library, models, direction tables, character data, textures, sound bank and particle manager. The copies can drift apart, and every new test that drives the game has to paste them again. The tests should share one way to press keys and one way to load the full game assets.

In this replay session, openGame calls initializeLibrary("VXLibrary"), loadModels, buildDirectionTables, loadCharacterData, loadTextures, createSoundBank and createParticleManager in turn. The soak test repeats that same list. The file also defines a local pushKey that takes a ReplayEvent, fills an SDL_Event with type, state and keysym, and pushes it. The soak test, the level scene GL fixture, the run loop test and the bench scene test carry their own variants. Some variants set the state field and some leave it out. The bench one checks the return value of SDL_PushEvent. I'll move key pushing into a shared test support helper with a (key, down) signature. It should report whether the push succeeded, so pressKey can assert on that. I'll also add a shared game-assets loader that runs the seven calls in the same order.

Here the loop then calls pushKey(e.key, e.down). openGame calls the shared loader inside the MutedOutput scope, and the includes for VXLibrary, KTSoundTable, KTParticleManager and KTAssetLoaders go away. The order of the loader calls matters, because later steps probably depend on the library and models being in place, so the shared loader must keep it. The shared pushKey should set state as well as type; the run loop variant that left state out should not mind. The other test files need their own copies removed and their callers updated. Nothing new needs testing beyond the existing replay, soak and input tests still passing.